The put functions do more work than they need to on the hot path. Every call assembles its full set of record fields before the initialization, argument and level checks run, so a put that is rejected or filtered out still pays for it. Every record that is stamped also does a full local-time conversion, though most records in a busy thread fall within the same second. Please make rejected or filtered puts cost only the checks, and cut the per-record timestamp cost. The record text must stay byte-for-byte the same.

Today every exported put, from ZELKWSYM_PutWithId through ZELKWSYM_PutInstanceWithMsgType, calls Fields (and sometimes WithThread) in its argument list, so a RecordFields value exists before GlobalPut or InstancePut starts checking anything. The checks only need level and text. Two of the instance variants show the cost most clearly: they must write obj != nullptr ? obj->szAppName : nullptr because the fields are built before InstancePut's null test on obj.

I plan to make GlobalPut and InstancePut inline templates that take text on its own plus a callable. The callable builds the fields, and they call it only at the point where BuildRecord needs them. Each entry point passes a [&] lambda around the same Fields call it makes now. I considered two other options. Repeating the checks in each of the ten callers would duplicate the error handling. Type-erasing the builder with std::function could allocate and would block inlining. The template keeps one copy of the checks and lets the compiler fold the lambda in. Because the lambda only runs after the obj == nullptr test, the instance lambdas can read obj->szAppName directly. I will add a comment over GlobalPut stating that nothing is touched before the checks.

The other hot spot is FormatTimeStamp, which calls localtime_r for every unmasked record. I want to cache the "yyyy/mm/dd hh:mm:ss" text per thread. I will add lStampSecond and szStampText[20] to tagVESK_TLS_VAR, and give FormatTimeStamp an optional cache pointer that defaults to nullptr, so existing callers and tests keep the uncached path. On a hit it copies the 19 cached characters and writes only '.' and the milliseconds. On a miss it converts as before and then stores the text and the second. I compare for equality, not ordering, so a clock that steps backwards simply misses and is recomputed. Keeping the cache per thread means no locking. The localtime_r failure path that writes the hyphen pattern must not leave anything in the cache, and I need to check how that branch exits. Masked records skip gettimeofday and the cache entirely. One thing to look at: wherever the thread record is first made, lStampSecond has to start at a value no real second matches, probably -1.

To reach the cache, BuildRecord needs the thread record itself. So it takes tls and reads szMsgBuf and szThreadId from it, and VESK_MakeupTraceMessageHeader gains a tls parameter that it forwards. The header declarations and their comments change to match. Both put paths then call BuildRecord(tls, make()). While I am in this code, PutPadded can use strnlen plus memcpy instead of a byte loop. It still copies at most width characters and pads with spaces.

The record tests call BuildRecord with a buffer and a thread id. Rather than rewrite them all, I will add a local wrapper with the old signature. It fills a static tagVESK_TLS_VAR, copies 10 bytes of thread id into it, resets lStampSecond to -1, builds the record, and copies the result and its NUL back out. Since the cache is reset on every call, those tests still exercise the fresh conversion.

The timestamp test under its fixed TZ should pin down the cache. A first stamp through a fresh cache must match the uncached text. Changing only tv_usec within the same second must change only the milliseconds. Moving forward by a day and 59 seconds must produce the new date and time. Jumping back a year must recompute rather than reuse stale text. If there is a way to check that a put failing the argument checks never calls its builder, I would add that too.